The settings page cannot say how pages are grouped on the "Across pages" tab. That tab always uses the default grouping by site and first path section. Runs also have no way to keep the final page screenshots for reports. I want two things on the parameters page. The first is a page-groups field taking "name=glob" rules separated by semicolons. The second is a checkbox for report screenshots. Both should be saved in the settings file and restored on the next start. A rule that cannot be read must be refused visibly, and the previous grouping kept.

Today GroupRules() returns an empty vector, so the across-pages summary only ever uses the default grouping. CurrentRunSettings() fills categories, strategies and locale but never Screenshots. The screenshot checkbox behaves like cbRequestLocale. I connect its toggled signal to MarkChanged, which probably goes through the delayed save. I load it under a QSignalBlocker in LoadParams, because a stored choice is not a change. I also copy it into the run settings and into SaveParamsNow's values.

Groups are different. If I wrote them on every keystroke through MarkChanged, half-typed rules would be saved. So I handle editingFinished with edGroupsChange. That calls ReadGroupRules, which parses with io::ParseGroupRules. On failure it colours the field red, logs the error and leaves FGroupRules as it was. On success it replaces the rules, refreshes the across-pages view, and saves with io::SaveGroupRules, but only when KeepsSettings(). LoadParams also sets the field text and calls ReadGroupRules, so stored rules take effect at start. The header needs FGroupRules, and GroupRules() should return a reference to it. The layout and tab order need the new widgets after cbRequestLocale.

A test should check several things. The ini's groups and report-screenshots values come back at start. A bad rule such as "Shop" leaves both the stored line and the rules unchanged, with the newest log line mentioning groups. A valid two-rule line is saved, and its first rule's name is right. Unchecking screenshots writes report-screenshots=0 after the save delay.